A single-line text field does not follow its caret when the text is wider than the field. The line is always drawn from its start, or right-aligned for right-to-left text. After End, typing at the end, or pasting a long text, the caret and the new characters end up outside the visible area. The field should scroll sideways so the caret always shows. It should move only as far as needed and never past the line's own ends. This must work for both left-to-right and right-to-left (e.g. Persian) text, and clicks and input-method bounds must still map correctly.

Right now the line's horizontal position comes only from text_input_line_shift. That function right-aligns an RTL line narrower than the element and leaves every other line at zero. A line wider than the field is therefore drawn from its left edge, and the caret can sit far outside. text_index_for_position, text_input_bounds_for_range and text_input_character_index_for_point all recompute that same shift. A very long text is also shaped only around the caret, so the shaped line does not start at display byte zero.

I'll have each frame record where it drew the line: last_line_start and last_line_x. Hit-testing and IME bounds then use those values instead of recomputing the shift, with a helper that clamps offsets falling outside the shaped part. The field also keeps a scroll value, measured from the start edge, which is the right edge for RTL. That way the view stays put while the caret moves within it, rather than recentring on every frame.

The placement should be a pure function so it is easy to reason about. A line that fits keeps the old shift with zero scroll. A wider line moves just enough to contain a 2 px caret and is clamped to the line's ends, leaving room for the caret after the end.

Tests should pin down several cases, in both directions: the line's end meets the field edge after End, its start meets it after Home, arrow moves inside the view don't shift the line, and typing, pasting and composing keep the caret in view. A gallery test should also cover long titles and notes.